When two chained matrix-vector products are fused, any E4M3 (fp8) weights get multiplied into a new matrix and rounded again. That silently changes quantized weights the user chose. Users need a way to forbid fusing any pair with fp8 weights on either side, so those weights stay exactly as given.

Today `fuse_mxvs_step` fuses a pair whenever the cost checks pass. It expands both weight sets to standard form, multiplies them, and stores the product as E4M3 only if both inputs were E4M3, otherwise as Bf16. Either way the fused matrix replaces both originals. So an fp8 matrix is either rounded anew into fp8 or widened into a different Bf16 product, and its exact quantized values are gone. I'll give the step an `allow_mixed_precision_fusion` parameter. When it is false and either side is E4M3, I exclude m before building any fused matrix. When it is true, fusion behaves as it does now. A pair that is Bf16 on both sides is unaffected either way.

The pipeline's `handle` has to take the flag and pass it through, and the compile entry feeds it from `options.transform_options.allow_mixed_precision_fusion`. The header comment must describe the new condition. Tests should cover all three precision pairs with the flag on and off, plus Bf16/Bf16 with it off. When fusion is blocked, both products must survive with their original precisions. Existing calls to the step must pass `true`.